For "Vといい" wishes, ruleToIi currently replaces the verb's own rendering with the wish word. The verb's meaning is lost, so "晴れるといい" comes out as just the wish. The wish should open the clause on the parent phrase, and the verb should keep its own translation. The test should cover this as a separate case.

Today, once ruleToIi matches a verb followed by と and a live いい/よい/良い/よろしい, it calls setOwnRendering on the verb with wToIi and consumes the next two words. That overwrites whatever the verb would have rendered as. The table-driven test in PredicatesKeptWithTheirOwnRendering pins that behaviour: it expects slot kOwnRendering of word 1 to equal the toii rendering. The fix in the rule is to write wToIi into the kClauseOpener slot of parentOf the verb, with source i + 1 (the と), and leave the verb's own rendering empty. This follows how なら is now handled, which also opens its clause on the phrase.

So the ruleToIi row no longer belongs in that table, and I need to remove it. I'll add a dedicated test using 晴れる と いい with a single phrase "p 1-3". Live words should still read "100", since と and いい are consumed. The verb's kOwnRendering should be empty. Node 4, the phrase, should carry the toii word in kClauseOpener with source 2. That pins both that the verb is untouched and that the opener points back at と.